Today the only peak-memory measurement lives inside one benchmark, the million-line schedule benchmark. Nothing measures how much memory a window takes when it opens a large data file. We want a benchmark that opens a memo window on a memo file of about a million lines, the way the main window does: load, then activation. It should report peak memory as a ratio to the file's size, which should stay under three. This lets a regression in memory use on big files show up.

Right now the schedule benchmark keeps its own helpers. StatusBytes reads VmRSS or VmHWM from /proc/self/status. ResetPeak calls malloc_trim and writes "5" to /proc/self/clear_refs, and Report sets file_MB, peak_MB and peak_per_file. A window benchmark in another file needs exactly the same measurement, so I am moving these into the shared bench support file as ResidentMemoryBytes, ResetPeakMemory and ReportPeakMemory. ReportPeakMemory takes the file size as an argument instead of reading Schedule(). The schedule benchmark then calls these, and its local copies and its malloc.h include go away.

A window needs more setup than a plain reader. RINGPAD_HOME has to point at the temporary program folder, that folder becomes the current directory, the backup folder must exist, and every message box has to answer OK so nothing blocks. I am putting this in a non-template PrepareBenchWindowHome. A templated home then opens one warm-up window first, so that Qt's one-time setup (fonts, styles) is not charged to the file. WriteBenchDataFile writes the bytes under ProgramFolder and returns their size, which serves as the ratio's denominator. A templated measuring routine resets the peak, reads RSS, then constructs the window and runs Form_Load and Form_Activate.

The test itself is the memo benchmark, run with one iteration. The file is Shift-JIS entries: a title line, two font lines and twenty 27-byte body lines, about 27 MB in total. The point to pin down is peak_per_file, which should stay below three. Because the helpers read /proc, the bench support code now only works on Linux, which I am accepting for benchmarks.